The detection tests cover axes twice. One test checks that ordinary tools get the whole axes or the line that was hit. A second test checks that the macro tool takes whole axes only while it awaits axes. Each test builds the same document from scratch. I want them merged into one test that states the shared rule once, so future changes to axes detection are checked in a single place.

Two tests build the same fixture. Each creates a Document, adds a hidden point with visibility set to 0, adds kAxes on top of it, calls RecomputeAll, and fetches AxesExt with its xAxis. The first test then loops over tools and expects Detect to return yAxis near (tool, 1, 60)… more precisely, it expects xAxis or yAxis depending on where the tool hits. The second test builds a DetectionQuery for Tool::B_MacCon at (60, 1), sets its mask to MacroParameterMask(kTypeAxes), and expects the axes element itself. Both tests state one rule: axes are detected whole or by the line that was hit, depending on what the tool wants.

I fold the macro checks into the end of the first test. I drop the second test's repeated setup and reuse the `axes` and `ext` variables already in scope. I rename the test to AxesEnterWholeOrByTheLineThatWasHitAsTheToolWants and add a short comment where the macro case begins. The remaining macro assertions stay as they are, so the test still pins down both branches: whole axes when the mask asks for axes, and a line otherwise. No production code changes.